Reading a large survey file of plain rows (a key, then H and S as short decimals) is slower than it should be. Every row is found by a newline search, split into cells, and has each number parsed by itself, even though most rows are the simplest kind. The reader of the survey file should read such rows faster. Each cell and each row must still come out with exactly the same value and the same errors as they do now, including the rounding that strtod would give.

Today the short-decimal fast path lives privately in the cells source file. It takes a whole cell, accepts an optional minus, at most fifteen digits, at most fifteen decimals and one point, and fails on any other character. It then divides the 64-bit mantissa by an exact power of ten, which rounds the same way strtod does. The row reader cannot reach it. Even if it could, a function that insists on the whole input being the number is no help for reading a number in the middle of a row.

So I move it to the cells header as an inline function that reads a decimal from the start of the text and returns how many bytes it used, or 0 when there is no number there. Where it used to fail on a stray character, it now stops at that character. I make it inline because the row reader calls it twice per row. I also swap the isDigit helper for a plain range check, since the header may not have that helper. readFloat must keep its whole-cell meaning, so it takes the fast value only when the cell is non-empty and the returned length equals the cell's size. Otherwise it falls through to isPlainDecimal and the slow path, exactly as before.

Edge cases to think through: an empty cell, which returns 0 and is guarded anyway. A lone "-" or ".", which has no digits and so gives 0. "1.2.3", which now stops at the second point, so readFloat has to fall through. Sixteen digits, which is rejected outright. I need `<cstdint>` in the header. Tests should check that readFloat("1.2x") and readFloat("1.2.3") behave as they did, that prefix lengths like "102.345,7" give 7, and that the results match from_chars bit for bit.